When a project file cannot be opened, or fails partway through reading, the load report should name the file using the path's own string form instead of going through the shared UTF-8 conversion helper. The message shown when a save is refused because a table is too large must stay word-for-word the same. Users rely on both messages to find the file and understand what went wrong.

In `LoadProject`, the two failure branches build `report.message` as "工程文件 ", then the path through `common::utf8FromPath`, then the reason text. One branch covers a stream that won't open or a path that is a directory; the other covers `in.bad()` after reading. Both set `LoadSection::File`. I'm switching both to `path.string()`. On POSIX that gives the same bytes. On Windows the narrow form probably uses the local code page rather than UTF-8, and it may throw if a character can't be converted. I need to check how callers display these strings and whether non-ASCII paths still come out correctly.

In `SaveProject`, the refusal message after `CheckTableSizes` is currently one chained `+` expression. I'll build it in a local `std::string` with `+=` instead, giving the same text: prefix, target path via `common::utf8FromPath`, " 未保存：", then `sizes->message`. The save path keeps the helper, so only load changes how paths are rendered. Tests should pin the exact save-refusal text. They should also check that loading a missing file and loading a directory each return `LoadSection::File` with the path and the matching reason suffix. I'll use ASCII paths so the tests don't depend on the platform's encoding.